Drawing through a complex clip region is slow. An elliptic region, or one with holes or extra pieces, breaks into many rectangles, and every pixel test and every filled span walks all of them. Make clipped fills and visibility checks scale with the rectangles near the row being drawn, not with the whole clip. The pixels that get through must stay exactly the pixels in the region.

Right now TTarget::Visible loops over every rectangle in *clip_ and checks contains(x, y). FillSpans does the same kind of loop for each span, skipping rectangles whose top/bottom range does not hold s.y. With an elliptic clip that has a hole XORed into it, there is about one rectangle per row band, so a full-canvas fill does work proportional to spans times rectangles. The clip rectangles are kept y-x banded, the way regions store them. That ordering lets me binary-search with std::lower_bound for the first rectangle whose bottom() is not above the row, then walk forward only while top() <= y. A per-row index or a cache is another option, but it would need rebuilding whenever the clip changes. The sorted order is already there, so searching it costs nothing extra.

The hard part is the ordering assumption. lower_bound on bottom() is only valid if bottoms never decrease along the vector. That holds for banded rectangles, but I should check that every path that fills clip_ keeps that order. In FillSpans I keep the s.y > c.bottom() guard as a defensive check. The test should fill a clip that is an ellipse XOR a rectangle, OR a rectangle hanging off the edge, then compare every pixel against PtInRegion, so any band that gets skipped shows up.